In the 32-bit build, we keep four parked archive readers around, the same count as in the 64-bit build. A parked 7z reader holds onto its whole decompression dictionary, so several of them use up the scarce address space. The 32-bit build should park fewer readers so memory stays available. The 64-bit build should keep its current behaviour.

Right now kReaders is fixed at 4 ("one per host thread, and one more"). Only kKeptBytes depends on pointer width: 128 MiB when sizeof(void*) is 8, otherwise 32 MiB. The kKeptBytes budget probably counts cached listing or data bytes, not the memory a parked reader holds internally. A 7z reader keeps its dictionary allocated, which is 16 MiB at 7-Zip's default level. Four of those in a 32-bit process take a large share of the address space.

I could tie reader retention to the byte budget. That needs a way to measure each reader's footprint, which is probably more plumbing than this is worth. Instead I'll add a kWide flag for the pointer-width test, reuse it for kKeptBytes, and set kReaders to 2 on narrow builds, one for each loader thread. The 64-bit values stay 4 and 128 MiB. I still need to check that whatever evicts readers treats kReaders as a hard cap. A test should confirm that a 32-bit build never holds more than two parked readers.